This file's includes are out of order: "document/filter_file.h" sits among the "core/" headers instead of with the other "document/" headers. There are also stray doubled blank lines, one after the anonymous namespace opens and one before the unrestored-steps listing. I want it tidied to match the house style so formatting checks and reviewers see no noise.

The include block is meant to be grouped by directory and sorted alphabetically. Right now "document/filter_file.h" comes before "core/unique_names.h", which breaks that order. It should move to just ahead of "document/input_line_source.h", where it sorts correctly. There are also two double blank lines. One follows the opening of the anonymous namespace, before the comment on showing paths as given. The other follows PrintStep, before the comment on ListUnrestored. Each should be a single blank line.

This is layout only. Moving a header within the same group cannot change behaviour unless one header silently depends on another being included first. If the build breaks after the move, that would point to a header that needs its own includes fixed, not a reason to keep the old order. I can't think of anything new to test here. Building the project and running the existing tests is enough, and a formatter or lint run, if the project has one, should come back clean.